The log tracker and the live tracker each carry their own copy of the same screen dialogue: the colour numbers, the opening banner, the "Press [esc] to finish" prompt, the "Will generate" message, the failure endings and the "Generated / Was not completely written" result. Worse, every caller has to fill in a record's grid reference, with the right number of digits for its style, before a report line can be printed. That is easy to get wrong. The trackers should share one dialogue and produce exactly the same text and exit codes as today, and a report line should supply its own grid reference.

Today `report_step` parses a log line into a mutable `DecodeRecord` and sets `grid_ref` through `to_national_grid` with `grid_digits(ReportStyle::log_reader)`. It adds the track point first and then prints `format_report_line` in colour 6. The live tracker repeats the same steps with `ReportStyle::live`. The two trackers also each define `kMessageColour` and `kReportColour`, and the live one has further colour constants of its own. The log tracker has `announce_following`, which prints a newline, the Esc instruction and another newline. Its opening prints three newlines and then the description. At the destination step it prints "Will generate" in the message colour, refuses a destination that is the source file, and ends through `end_after_closing_wait(1)` when the track cannot be created. At the end it prints either " Generated" or " Was not completely written", and " Was not completely read" when a read error was seen outside follow mode.

The root cause is that the grid reference is stored on the record as a field that callers must fill in, and that the dialogue lives in each program's anonymous namespace. I want a report line that works its grid reference out from latitude, longitude and style, so the record can stay `const`. I also want the dialogue pieces in one shared module that both trackers call. An alternative is a small helper that assigns `grid_ref` before formatting. That still leaves records being mutated for display and a field that can go stale, so I prefer to drop it. The "not completely written" check also becomes a shared text helper over an `OutputFile`, which replaces the live tracker's private `generated`.

The behaviour has to stay the same. The track point must still be written before the screen line. The exit code must still be 0 only when the track was written whole and the source was read whole. Both failure paths, the same-file destination and a track that cannot be opened, must still end with code 1 after the closing wait. I need to confirm that the shared helpers do this. The read check keeps `follow_mode ||` in front, so the short-circuit means the "not completely read" message is only considered when reading in a batch, as before. The shared opening must give the same three blank lines before the text. The live tracker adds its own two trailing newlines after the opening, so the helper itself should add none.

Other code has to follow. The live tracker switches to `print_coloured_line` with the shared `kReportColour`. Its banner becomes a call to the shared opening with two lines. The benchmarks stop setting `grid_ref` and call `report_line` directly. The mask-only benchmark has to call `format_mask` with `kLogReportMask` and a literal grid reference, because the record no longer carries one. `grid_digits` may stop being used by the callers, and any remaining users need a look.

The test helpers need rewriting. `check_report_line` now works out the expected grid reference itself with a local digit count: 3 for live and 4 for the log reader, matching the styles. It then checks the 10-wide grid field against that value. `check_report` takes a `const` record and checks `to_national_grid` through `check_grid_reference` before checking the line.

Tests should pin down a few things. `report_line` must give each style the same fields and widths as before, with the grid reference at that style's precision. A record passed in is not modified. The end-of-run texts and exit codes are unchanged for a full write, a lost write and a short read.